A fifth step can go through even when its completion cannot, for example when another fifth holds text that is not a number, so the temperament is left changed but uncompensated. A keyboard click on a fifth button should also leave exactly the state a mouse click leaves.

Today `passo` counts a step whenever `PassoQuinta` succeeds. If the later completion then fails on a non-numeric fifth, the change stays uncompensated and the sum is broken. I will gate the step on `CompletamentoPossibile(t_, k)`, so a step is only taken when its edit can also be completed. The keyboard path in `clic` runs its own sequence: it steps, copies `QuintaSelezionata` into `lblIndexCopy_`, and calls `CompletaQuinta` itself. That probably diverges from the mouse path whenever the step is refused.

Rather than patch that copy, I will have `clic` go through `premi(r, k)`, then `passo`, then `r.rilascia()`. A click then takes the same press and release path as the mouse. Tests should pin down the non-numeric case for both buttons, by mouse and by keyboard. Nothing moves, `passi` and `completamenti` stay 0, and fifth 9 counts as selected and last edited. The next `cmdZero_Click` then sets the pure fifth.